When another program holds the project database's write lock, a command-line run (RunProject) can stall for a long time. Opening or resuming the project and preparing the compute run each wait separately for the lock, so the waits add up. Opening and Start should share one waiting allowance as a single operation, so a run blocked by another program gives up within one timeout.

Today RunProject opens the project (resuming from the database, else importing every input file) and then calls PrepareComputeRun. Each of those database steps can meet another program's write lock and wait for it on its own. PrepareComputeRun is getting a DB::BusyWaitScope, and LoadInputFiles is getting one too. Scopes that sit inside an enclosing one share its allowance, which the new test with an inner scope pins down. As things stand, each of those calls would start a fresh allowance, so the time spent opening and the time spent in Start would add up.

I'll open a BusyWaitScope just before the start timestamp so it covers both the resume/import branch and PrepareComputeRun. I hold it in a std::optional, built in place, so I can reset it right after preparation. That ends the allowance before the "import" stage is recorded and before the compute run, which shouldn't inherit a wait that has already given up. A test should show that a locked database makes the whole open-plus-start wait roughly one timeout, not two.